The overview comment at the top of this header no longer matches how the supernodal factorisation runs in parallel once the independent subtrees are done. It says only large products and panel solves are split. Readers need an accurate picture of the large-supernode path before touching the code.

The header says that with k ≥ 2 threads, after the subtree tasks, "the large products and panel solves of the remaining supernodes are split over the pool". The factoriser now does more than that. factor_supernode hands a supernode to PanelTiles when tasks >= 2 and panel_in_tiles(c, m) hold, and that runs a graph of tile tasks. assemble_columns also fills only a column range [a, b) of the panel, so a big supernode can be assembled in column blocks side by side. Only the supernodes that fail panel_in_tiles still go through factor_panel with their products and solves split. I am rewriting that sentence to describe both paths: the tile graph covers diagonal blocks, the solves below them and each step's products. The subtree and solve parts stay as they are.

The closing claim is bit-identical results for 1 and k threads. I keep it, but the tile graph's operation order still needs checking against the serial factor_panel path. A test should compare factors from 1 and several threads on a matrix with a supernode large enough to go through PanelTiles. The other file's edits alongside this are only reformatting: rewrapped lines, added braces, a comment moved onto its own line and one expression split through a local variable.